The byte-order load/store helpers live in the audio module, yet code outside audio needs them too. The bank stream code packs and unpacks its little-endian length prefix by hand with shifts and casts. Byte-order handling should live in the shared base layer, where any module can use it without depending on audio. Hand-rolled byte packing should go away, and file-format behaviour must not change.

The WAV reader includes audio/ByteOrder.h and calls loadLittleEndian unqualified to decode the fmt chunk: tag, channel count, sample rate, bits per sample and extension size, at offsets 0, 2, 4, 14 and 16. The FLAC reader, the chunk header reader, SampleMetaData and its test use the same helpers, and the bank stream code builds its 32-bit length prefix by hand. I am moving the header into base and putting the helpers in a base namespace. The alternative is to make bank include an audio header, which puts the dependency the wrong way round. Keeping forwarding aliases in audio would hide which layer owns the helpers, so I update every caller to the base:: spelling.

In this file only the include and the five loads change. The offsets, the std::min clamp on chunk.size and the kFormatExtensible check stay as they are. Other users of the old header still need a look before it goes. The existing tests should still pass, and in particular the Vqxs round-trip and the smpl fixture that store and load through the moved functions. A WAV fmt chunk parse test should check that the decoded fields are unchanged.